Encrypted snapshots are now kept for decrypted working copies, stored under the data folder. The decrypted-copies clean-up and the start-up check do not know about them. After a crash, a folder can still hold snapshots even when its copies are gone, yet the start-up check does not name that folder. Clearing a folder's decrypted copies also leaves its snapshots behind. Snapshots should be counted when the start-up check looks for leftovers, and they should be removed along with the copies.

Today DecryptedCopies::ListFoldersWithDecryptedFiles names a registered root only when HasDecryptedFiles finds files in its "Ac" area. ClearDecryptedFiles wipes that area and the CopyOrigins records, and nothing else. The snapshots live under the data folder, keyed by the store folder (the parent of the working-copy area), so the class needs that folder. The constructor already takes the table, a working-folder getter and a RecordedTime. I would rather add a setter, setDataFolder, next to setRecordedTime, held in m_dataFolder, than change the constructor signature for every caller. Callers that build a DecryptedCopies will need to set it, and that still needs checking.

The listing gets a withSnapshots flag that defaults to false, so existing callers keep their current behaviour. Only the after-crash start-up path passes true, since a crash can leave snapshots whose copies are already gone. For each root I derive WorkingCopyArea(root, 0). I guard against an empty area and then ask SnapshotPaths whether the area's parent has snapshots. ClearDecryptedFiles removes them all after wiping the origins. WriteBackCopies should also drop a snapshot when a single copy is written back or forgotten, and drop all of them at WriteBackAll. A test should kill the window, restart, and expect the start-up message naming the folder, then log in and write back all, leaving nothing listed.